Case validation today accepts a non-finite or absurdly large RTndt predictive deviation. Because that value is combined with every initial RTndt draw, such a case starts a run in which every draw fails. Validation should refuse it up front with its own code, as it already does for an invalid error limit.

ValidateDocument first refuses a case whose expected crack count exceeds kMaxExpectedCrackCount. It then returns whatever RtndtSettings::ValidateErrorLimit gives, so the error limit is the last check. Nothing looks at the predictive deviation, even though it is folded into the spread of every initial RTndt draw. If it is NaN or huge, every draw fails, and the run only discovers this after it has started. I am adding a separate ValidatePredictiveDeviation on RtndtSettings that checks the value against the temperature bound from PhysicalBounds. I am not folding this into ValidateErrorLimit, so each item keeps its own code. ValidateDocument then returns the first nonzero code in order: crack count, error limit, deviation.

While I am in this function, the crack check should go through CrackCountWithinBound rather than the inline comparison. That keeps the rule in one place: the bound itself passes and NaN fails, matching what the old negated comparison did. Tests should cover four things. A deviation at the bound passes. One just past it is refused with its code. NaN and infinity are refused. An invalid error limit still reports 3306 first.